When replacing a stream's pictures, every new frame may grow to fill all of its sectors. Some games stall on a frame that fills its sectors, so users need a way to cap each frame's size. They should be able to hold it to the size of the frame it replaces or to a byte count they choose.

Today replace_pictures gives each FitJob the frame's whole room() as its byte budget, so the encoder can push right up to the sector capacity. Of sizes, the report only lists bytes and room, so there is no way to see how a frame compares with the one it replaced. I'll add a --size-limit option to replace_options and a size_limit string to ReplaceRequest. It defaults to "room" so current behaviour holds, and it also takes "original" or a number of bytes. A small helper works out each frame's budget. It clamps every answer to room(), because a frame can never exceed its sectors. The "original" choice uses place.delivered.

check_request has to reject bad values before std::stoul can throw. That covers an empty string, anything that isn't digits, more than 7 digits, and anything under 64. Those all count as usage errors. The report should list room, the effective limit and original_bytes. A test then runs "original" and "4000" and checks every frame's bytes against its limit. It also checks that "0", "-5", "lots" and "99999999" exit with status 2.